Checking a program file currently loads it exactly as the editor would, building the whole editing model just to print diagnostics. For large files this costs far more memory and time than a one-pass report needs. I want the check command to work through a file line by line. It should print the same messages, at the same positions and in the same order, with refused listing lines still interleaved by line. It should still return the same exit status, and still stop and fail when output can no longer be written.

Today `Check` calls `OpenProgramInput` for each file and takes the form and the refused listing lines off the result. It then hands the rest to an `editing::ProgramModel`. `Diagnose` walks `model.lineCount()` lines. For each one it reads `sourceLine` from the model's assembly, flushes any refused lines before it, and prints `model.DiagnosticsOn(line)`. A final flush up to `SIZE_MAX` catches refusals after the last program line. The only per-line state the report needs is the file line, the codes, the assembled form, the spelling and the whole-file label facts. The model keeps everything resident at once, which is where the cost comes from.

My plan is to build an indexed input up front. It holds the file name, the form and the label analysis, and it replays the program lines through a callback, with refusals going to a second callback in file-line order. Each line is then diagnosed with `editing::DiagnoseLine`, which takes the line's index, codes, assembled result, an optional reading and the analysis. The label analysis needs lookups by name without a model. That is what the reworked labels header provides: local keys, the lines that carry a local key, and globals by name. I could instead add a lightweight mode to `ProgramModel`. But that would drag editing concerns into a batch command. A streaming reader keeps check independent of the editor.

Merging order moves out of `Diagnose`. It no longer needs the refusal iterator, the `printRefused` helper or the `SIZE_MAX` sentinel, so `<cstdint>` can go. `ReadLines` has to deliver refusals and program lines interleaved by file line, and I still need to confirm it does. The previous code printed every refusal with a `fileLine` below a program line's `sourceLine` first. I expect the reader to reproduce that, but it needs a look.

Print failure is the subtle part. The callbacks cannot abort `ReadLines`, so I use a `printed` flag. Once `report.Pass()` fails, both callbacks return at once and `Diagnose` returns nothing, and `Check` then gives `kUsageOrFileError` as before. The line counter `index` must advance before the early return, so that line indices stay tied to program order even after a failure. The reading is built by moving `line.spelled` into an `editing::LineReading` with zero offsets. An empty spelling passes a null reading rather than an empty one, which I assume matches what the model did for lines with no text. Raw files keep printing `decoder::kErrorLine` in place of the message for errors, and notes still do not raise the status.

Other changes follow from this. `OpenProgramInput` loses its only caller here and comes out of the input header, along with its `OpenProgram` include. The old label-use helpers (`UseOf`, `ReadOperand`, `Role`) are replaced by the index readers. Any other callers of either need checking before they go. `Check` still records `kUsageOrFileError` for a file that cannot be opened and carries on with the rest.

Tests should compare check output against what the model-based path produced. The cases are a listing with refused lines before, between and after program lines, labels whose diagnostics depend on other lines, and a raw file cut mid-instruction, which must print the decoder's error line. The exit status must also be pinned for notes only, warnings and refusals. Finally, a closed output stream must yield the usage-or-file status without further output.